Popup menus are tied to the card list today. The row menu class lives in the list's header, and its helpers place a menu only right-aligned under an anchor. A menu opened from a plain button, or at a clicked point, should open left-aligned under it. It should still stay inside the window, moving left at the right edge and upwards at the bottom, and a menu taller than the window should not run off its top. A menu built in one theme should also paint in the theme active when it is shown. The list should keep filling its row menus as before, through `tk::Menu`.

Right now the row menu is `MenuRiga`, a QMenu subclass declared in the card list's header. Its `aggiungi` picks each icon's colour once, when the entry is added: `tema().errore` for a destructive entry, `tema().testoSecondario` otherwise, or the caller's `coloreIcona`. The icon is then baked into the action. If the theme changes between building the menu and showing it, the icons keep the old colours. Placement goes through `apriMenuNellaFinestra` and `posizioneMenu`. These always put the menu's right edge on the anchor's right edge, move it left at the window's right edge, and open it upwards when there is no room below.

Other widgets need the same kind of menu: a button's menu, a menu at a point. That means the menu, its painting and its placement should not belong to the list. I am moving the class into its own toolkit header as `tk::Menu` and dropping the QMenu include and the painting code from the list. The list header will include the new menu header, and `impostaMenu` will take a callback of `Menu *` and an index. I am not keeping `MenuRiga` as an alias. A single name is clearer, and the callers are few enough to update: the usage comment at the top of the list header, and the list's tests.

Alignment becomes a parameter of `posizioneMenu`, an `Qt::AlignmentFlag` for the edge. Right alignment keeps today's behaviour for row menus, whose Menu button sits at the row's right end. Left alignment serves buttons and points. A separate function per case would duplicate all the clamping, and the clamping is where the edge cases live. A point is just an empty rectangle, so it goes through the same path.

The edge cases I want exact:
- A right-aligned menu in the middle of the window starts at the anchor's right minus its width.
- At the window's right edge it is pushed back inside.
- At the left edge it is clamped to the window's left.
- Near the bottom it opens upwards, ending at the anchor's top.
- A left-aligned menu in the middle starts at the anchor's left.
- Near the right edge it shifts left, the same as a right-aligned one.
- A zero-sized point near the bottom-right corner goes both left and up.
- A menu taller than the window has no good answer. I pin it to the window's top so its first entries stay reachable, rather than letting the upward flip push it above the window.

For the theme, the menu should resolve its colours when it paints, not when entries are added. The destructive mark stays a property on the action, and `distruttiva` stays a static query on the class, now `tk::Menu::distruttiva`. A convenience for adding a destructive entry sits next to `aggiungi`.

In the list's tests, the menu type changes everywhere it is named: the `impostaMenu` lambdas, `menuAperto()`, and the `distruttiva` checks. The position test gains an alignment column, with right-aligned rows matching the old expectations and new left-aligned rows, including the point and the taller-than-window case. The menu size stays 150×80 except for that last row, which uses a height of 450 against a window 400 tall. The expected results are checked against the window rectangle at (100,100) sized 600×400. The real row menu test at the right edge, grabbed in both themes, should still show the red destructive text. A separate test should build a menu in the light theme, show it in the dark one, and find the dark theme's red, icon colour and ground, and none of the light theme's red.